The interpreter benchmarks for running whole programs each repeat the same timing loop. Both the counted-assignment benchmark and the list-append benchmark set up a silent console, run the program once per iteration, skip with an error if the run does not complete, and report items processed. Every new run benchmark means copying this block, and copies tend to drift. I want this shared in one place, so that each benchmark only states its program and how many items one run handles. Timings and reported numbers must stay the same as today.

Right now BM_RunCountedAssignments and BM_RunAppends each build a program string from state.range(0). Each then creates a SilentConsole, calls run::RunProgram in the state loop, calls SkipWithError("the loop did not complete") when the outcome is not run::Outcome::kCompleted, and sets items processed to iterations times state.range(0). The only real differences are the program text and, in principle, the item count. More whole-program benchmarks will probably follow, and each one would copy those lines again.

I'll add a free helper that takes the state, the program and an item count, and holds the console, the loop, the completion check and SetItemsProcessed. I'm passing the count explicitly and not reading state.range(0) inside the helper. That way a later benchmark whose items are not the loop argument can still use it, and the two current callers simply pass state.range(0). A templated or registered-lambda approach would also work, but a plain function that each BENCHMARK body calls keeps registration unchanged and is easier to read. Because the count is an int64, I'll include <cstdint> for std::int64_t. The program is taken by const reference, and a temporary string built at the call site lives for the whole call, so that is fine. The error text becomes "the run did not complete", since not every future program will be a loop.

The measured region stays the same: building the program string still happens before the timed loop, and only RunProgram and the completion check are inside it. The Arg values and millisecond units are left as they are. There is no test suite for benchmarks, so to check this I'll run both benchmarks and make sure they still complete and that the items-per-second figure is still based on range(0) per iteration.